The file layer of the system platform lets signals and unusual files turn into wrong answers. A call interrupted by a signal (a handler without restart, or a network or FUSE file system) fails outright instead of being made again. A directory, pipe or device met by a regular-file-only open, and a refused or unreadable path in a stat, all come back as "not found". So a search path stops early or reports a file as missing when the real cause is a permission or I/O problem. Callers need the true cause, with its system reason, and tests need a way to exercise these failure paths.

Today only read_some retries on EINTR. It loops itself and records errno in t_last_error. Every other system call in np_fio_open and the rest (open, fstat, and the lock and rename calls) takes EINTR as a real failure. A program whose handlers are installed without SA_RESTART, or one running on a network or FUSE mount, can then see a healthy file fail to open. Opening with kNpFioRegularOnly lumps everything that is not a regular file into kNpFioNotFound. np_fio_stat promises only "0 when regular, else a status", and fio_stat above it collapses any nonzero answer into TQ_ERR_FILE_MISSING. A folder we may not search, a link loop, or an EIO therefore looks the same as an absent file, and the system's reason is lost.

For the retries, I want one place that every interruptible call goes through, not a loop copied next to each call. That is a small template, sys(name, call). It makes the call again while it fails with EINTR, and it treats -1 or a null pointer as failure according to the return type. Asking callers to install handlers with SA_RESTART is not an option: we do not own their handlers, and the network file system case happens without any handler at all. close is the one exception. The descriptor is gone even when close answers EINTR, and closing it again could close a descriptor another thread has just been given. So close_fd calls close once and counts EINTR as success.

The same wrapper gives tests a place to inject faults. Before each call, a hook is asked with the call's name ("open", "fstat", "flock", "rename" and so on). It is kept in a std::atomic and read with a relaxed load, and it is documented as not for use while other threads make file calls. If the hook returns EINTR, the call is retried exactly as a real interruption would be, so a test hook must eventually return something other than EINTR or the call will never finish.

For the statuses I am adding kNpFioNotRegular for devices, pipes and sockets, and I am keeping directories as kNpFioIsDirectory. No errno describes "not a regular file", so I am choosing a private number, kNotRegularError, outside the system's range for np_fio_error_text to name. np_fio_stat will return kNpFioNotFound only for ENOENT or for a path step that is not a folder, and otherwise the refusal with its reason kept. np_fio_owner_copy gets the same rule for other failures, with kNpFioOwnerUnknown in *uid and *gid unless the failure is a refusal.

Callers have to follow. fio_stat maps NotFound, IsDirectory and NotRegular to missing, NoMemory to TQ_ERR_NO_MEMORY, and everything else to TQ_ERR_FILE_OPEN. fio_path_resolve should not stop at the first folder it could not look into. It remembers the first failure and its path, keeps searching, and reports that failure only if no folder has the file. By then later lookups have overwritten the thread's last error, so np_fio_last_error_set restores it. open_existing and resource_file_find need the same treatment, and the other callers of these statuses probably need a look.

Tests should pin down several things: a hook that returns EINTR once and then 0 still lets the operation succeed; an injected error such as ENOSPC surfaces with np_fio_last_error matching it; a stat on a fifo gives kNpFioNotRegular and on a folder kNpFioIsDirectory; a search path whose first folder is unsearchable still finds the file in a later folder; when nothing is found, TQ_ERR_FILE_OPEN comes back with the failing path and its errno; and a failed np_fio_temp_open leaves no file behind.